Some save files load fine but then break during play. Every item in them is in its range, yet a few days of play push values past their ranges. Three cases do this. In the first, rivals are due a volume with their sales and volume counts at the tops of their ranges. In the second, rival slots that no rival owns are counted down to the foot. In the third, the player's figure stands at a far corner of the scene. The game should then no longer save a file that loads again. Any file the loader accepts should play for days, keep every item in range, and save and load again.

The load-command test already takes the ten-year corpus save dated to New Year's Eve at eight in the evening. It puts each listed item at the top and foot of its range and loads the file. It plays three days, asks `save::RangeProblems` for anything outside its range, then saves and reloads. That covers items one at a time. It does not cover the sprite position items, or items whose combination is only a problem once play works on them. I want to add `SpriteX` and `SpriteY` to that list and write a second test for the combinations.

Reading the play code, I see where values escape. In `Figures`, a walking figure adds `kStepX[dir]` and `kStepY[dir]` to its position with no bound. A figure loaded at the edge of the scene walks past `ranges::kScene`. `SpriteDepth`, which is `SpriteY` plus `id / 1000.0`, can also exceed the scene bound even when `SpriteY` sits exactly on it. I plan to clamp the stepped position to plus or minus the scene edge and cap the depth at `kScene`.

The job and training starts subtract a stamina cost and store the result unchecked. I'll cap the result at `ranges::kWide`, since a cost at the foot of its range can push stamina past the top. `WorkOnManuscripts` counts any non-serial slot whose progress exceeds the work needed as finished. With values counted down below zero, that can fire on nothing done, so I'll also require progress above zero. `RollBestsellerNews` already bounds popularity with `Bounded(..., ranges::kReal)`; there I only touch layout. The rival market path that winds up momentum and volume counts from the tops of their ranges is the likely culprit for the first case. It still needs a look to see where the growth goes unbounded.

I'd rather keep values in range in play than reject these files on load. Each item is individually legal, and the loader checks items, not their interplay. Refusing them would turn a play bug into lost saves. Clamping at the point of arithmetic also keeps the invariant local. The range checker then stays a plain test of the state.

For the tests, I'll pull the ten-year New Year's Eve setup into a helper, since both tests need it. The helper uses `EXPECT_EQ` on the decode rather than `ASSERT_EQ`, because it returns a value. The three-days, range check, save and reload sequence also becomes a member on `Running`, so the new test shares it exactly. Each load should be followed by a check that `ComicCount` matches the start. Otherwise a load that silently ran something else would pass.

The new test builds three states from the helper. The first sets, for every market entry without a comic, an incomplete series due a volume in one day, with base sales at `ranges::kWide` and volume and final counts at that value. The second counts unowned rival slots down to -1,000,000 and clears every `RivalSlot`. The third puts the player's sprite at -99,996 and -99,999. Each state is written with `save::WriteSaveFile`, loaded through the command, and played through the shared check. I'll also reflow the long item list one per line to keep it readable as it grows. Edge cases worth watching are a depth computed from a clamped Y and a stamina result capped at the top. Another is a slot whose progress and requirement are both negative.